Saved and copied diagram pictures do not match what the screen shows. Anything a view paints on top of its cached image, such as the Gunn–Kinzer reference curves in the vertical-velocity diagram, is missing from "Save picture…" and "Copy picture". PNGs can only be saved at window size. Default file names carry internal class names instead of a short readable word. I want the saved or copied picture to be everything on screen, redrawn at its size, with PNG available at a larger scale. I also want views that show only part of their area to keep their drawing inside it, including in SVG.

Today DiagramView::Draw fills a frame image with light grey, applies the mapping and calls DrawFrame. It copies that into `image` and draws the kept state on top. paintEvent only blits `image`. SavePicture hands the finished QImage from Picture() to diagrampicture::Save. CopyPicture puts `image` on the clipboard. AskAndSavePicture snapshots Picture() before the dialog opens and appends objectName() to the suggested name. CBigVVelView draws the Gunn–Kinzer curves by overriding paintEvent and painting over the blitted image. Those curves never reach the image, so they can never reach a file or the clipboard. That is the root of the mismatch.

Baking the overlay into the image is not the answer. The curves come and go with `comp` without a rebuild. They would also be rasterised into any SVG, and they would not scale. Instead I give the base class a virtual DrawOverlay. paintEvent calls it after the blit, with the mapping applied. A virtual PaintScene draws Picture() and then the overlay, and PictureScene packages the size and a callback to PaintScene as a diagrampicture::Scene. Save and Render then paint that scene into whatever target they need: PNG at `scale`, SVG, or the clipboard at 1. When the picture is null, the scene is empty, so Render probably returns a null image and CopyPicture does nothing. The snapshot in AskAndSavePicture goes away. The scene is painted after the dialog closes, so the file shows the diagram as it is at that moment. The dialog's filter also decides the scale through ScaleOf. CBigVVelView then drops its paintEvent override and implements DrawOverlay.

Zooming views need more hooks. Mapping passes the window through AdjustWindow before building the anisotropic mapping. Draw calls PaintFrame, which defaults to DrawFrame, so a zoomed view can draw another frame. StateClip gives a device rectangle. ClipToState applies it in device coordinates by saving the transform, resetting it, clipping and restoring. This runs both before DrawState and before DrawOverlay in paintEvent. SetLogicalPixel writes pixels straight into the canvas and bypasses the painter, so it has to check the clip itself. Existing setClipRect calls in subclasses must switch to Qt::IntersectClip so they narrow the state clip rather than replace it.

SVG output does not keep clipping, so clipped curves would spill out of the plot there. KeepsNoClip detects an SVG paint engine. DrawClippedPolyline cuts each segment of a logical polyline with ClipSegment against the rectangle's left, top, right and bottom, assuming y grows, and draws the surviving pieces as lines. The rain-rate steps and the Gunn–Kinzer curves take this path when the painter is SVG, clipped to the plot intersected with ShownArea.

Smaller pieces follow. The grey becomes a protected static BACKGROUND so subclasses painting their own frame use the same colour. A pictureName set through SetPictureName, such as "vvel" or "rain-rate", replaces objectName in default file names. CreatePictureMenu calls AddMenuActions so views can add entries below the picture ones. The header needs DiagramPicture.h and QPolygonF.

Tests should pin down several things. The segment clipping must keep inside segments whole, trim crossing ones at the edge and drop outside ones. A PNG saved at scale 2 must have twice the view's size. A saved or copied vertical-velocity picture with `comp` set must contain the curve colours. An SVG of a clipped view must place no curve points outside the plot. The suggested name must use the picture name. Copy must stay a no-op when there is no picture yet.